When two users edit the same record and one holds an unsaved change, the other only gets a generic "locked by another user" refusal. They cannot tell who is holding the row, so they have no one to ask to save or leave it. The refusal should name the holder's login whenever the server can determine it.

Today `Lock` selects the compared columns with FOR UPDATE NOWAIT. When the server answers with error 54, it throws an `ERecordRefused` built from `TOracleTextRole::RecordLocked`, which carries no information about the holder. Error 54 itself does not say which session holds the row, so the client has no way to name anyone. I want the locking session to leave a mark that a refused session can look up. The simplest place is the same SELECT: I append a call to a server function, `nax_mark_held_row(tableoid, key)`, after the compared columns, so the column positions used in the comparison stay the same. The function needs a single value to identify the row, so I only add the call when the table's primary key is one integer column. `Resolve` has to report whether the key column's type is 20, 21 or 23, and the target stores the quoted key name in `heldKey`, which stays empty otherwise.

On refusal, a new `LockedRefusal` produces the refusal. It looks up the session that marked the row, and if there is no mark, it falls back to a session whose open transaction holds the lock. A lock taken under a savepoint no longer names its session once that savepoint is released, so in that case the refusal may have to stay unnamed. The header needs OracleTexts.h for the text roles. A test should cover two users on one accession: while one user's edit of the case number is unsaved, the other user's keystrokes are refused with the holder's name, and the note stays as stored. After the first user saves, the second user's save succeeds and the screen shows the stored values.